The interface-language tests have grown wordy and partly redundant. The locale table lists cases that go through exactly the same branches as others: "ja_JP" behaves like "ja_JP.UTF-8", and "de_DE" behaves like "en_US.UTF-8". Every entry also spells out the full enum qualification, which makes the table long and hard to scan.

I want the tests cut down to the cases that each exercise distinct behaviour, written compactly enough to read at a glance. Coverage of real behaviour must not be lost, and the reason the dropped locales are omitted should be recorded.

The first test pairs a LanguageChoice and a locale string with the expected InterfaceLanguage and checks ResolveInterfaceLanguage against each triple. It has eleven rows, each with the full LanguageChoice:: and InterfaceLanguage:: prefixes. The second test checks three things:
- every choice survives StoredLanguageName followed by LanguageChoiceFromStored;
- kEnglish is stored as "en";
- a handful of unknown strings fall back to kAutomatic.

Both tests work, but the first has rows that add nothing. "ja_JP" takes the same path as "ja_JP.UTF-8", and "de_DE" takes the same path as "en_US.UTF-8". I drop both rows and leave a comment above the test saying so. That way a later reader doesn't assume the omission is a gap and add them back. The rest of this test suite is being trimmed in the same way, removing cases that restate other tests.

What has to stay is every row that pins a distinct rule:
- "ja_JP.UTF-8" is a full locale with an encoding.
- Bare "ja" and hyphenated "ja-JP" are the other forms that must resolve to Japanese.
- "en_US.UTF-8", "C" and the empty string all fall to English.
- "jam_JM" guards against a naive prefix check treating "ja" at the start as Japanese. Its "Jamaican, not Japanese" note moves into the header comment, since the row no longer has room for a trailing remark.
- The two explicit choices, kJapanese with an English locale and kEnglish with a Japanese one, show that a choice overrides the locale in both directions.

That leaves nine rows, which pack three per line.

To shorten the rows, I bring LanguageChoice's enumerators into scope with `using enum` at namespace level, so kAutomatic, kJapanese and kEnglish can be written bare. This relies on the project already building with C++20, which probably needs a quick check. The catch is that InterfaceLanguage has enumerators with the same names, kJapanese and kEnglish. Written bare, those names would now mean the LanguageChoice ones. So I don't add a second `using enum` for InterfaceLanguage. Instead I give its two values short local constexpr aliases, kJa and kEn, which keeps the expected column unambiguous. A local `Case` alias for the tuple type keeps the array declaration short. The failure message, which streams the choice as an int plus the locale, stays as it is.

In the stored-name test, the same `using enum` lets the round-trip loop and the unknown-name loop drop their qualifications. Each loop body is now a single EXPECT_EQ, so I drop the braces. The check that kEnglish is stored as "en" stays, because it pins the on-disk spelling. The unknown inputs stay unchanged: "", "fr", "EN", "english" and "ja_JP". Between them they cover case sensitivity, a full word in place of the code, and a locale string mistaken for a stored name.

After the change the tests should still pin down the same behaviour: locale resolution for each distinct locale shape, the override in both directions, the round trip, the "en" spelling and the fallback to automatic. Nothing outside this file needs to change for it.